The TLS tests start their lobby server by hand. Each test makes its own temporary folder, writes the config, starts the process and checks the error itself, and each does it a little differently. One test points the config at the fixture files directly, another copies them. The certificate-reload check waits for a log line inside a lambda, where a failed wait does not stop the test. I want these tests on the shared test-server support that other tests can use, so that starting the server and waiting for log output work the same way everywhere.

Today each TLS test builds a LocalLobbyServer around its own QTemporaryDir. It calls writeConfig with a [tls] section, then start(error). startTlsServer copies localhost.pem and localhost.key into the data folder first, so the reload test can overwrite them in place. The parameterised plain-versus-TLS test does not use it. That test writes a config that names the fixture files directly, calls start itself, and then runs prepareLobbyTls, connectToHostEncrypted and waitForEncrypted inline, although a handshake helper already exists. So there are two ways of starting the server and two ways of doing a handshake in one file.

The reload test is the weakest part. Its lambda counts how often a log line appears, sends SIGHUP, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the count to rise. That macro returns on failure, but inside a lambda it only leaves the lambda, so the test carries on after a missed reload and fails later for an unclear reason. The test also fakes an unreadable certificate by copying ca.key over both server.pem and server.key. That works, but it hides what is being tested.

I'm moving both tests onto a TestServer from the support folder, as wire.h already is. The file needs it to offer a data folder, a launch that takes config text and extra arguments, pid, port, and a logsAfter that runs an action and reports whether a given line was logged after it. Because logsAfter returns a bool, the reload lambda can just return it, and the caller wraps each call in QVERIFY. A missed reload then fails on the line that asked for it. The kill call goes inside the action, and its result is compared with zero, so a failed signal counts as a failure rather than a silent wait. The helper becomes launch(server, required). It builds the certificate and key paths from server.data and copies them in. Both tests call it, so the handshake test now runs against copied files like the reload test. The TLS branch of that test uses handshake() instead of its inline connect.

The reload lambda now takes a single fixture base name and walks over the ".pem" and ".key" suffixes. The expired case becomes reload("expired", ...). For the unreadable case I pass "missing". No such fixture exists, so the copy fails after the remove, the server finds no files, and it should log "TLS settings not reloaded". Ignoring QFile::copy's return value is on purpose here. In the expired case a failed copy would still surface, because the later handshake would not report CertificateExpired.

One ordering detail matters. The first log-line check has to happen before the action, or a reload that logs quickly could be missed. I'm relying on logsAfter to take its baseline before it calls the action, as the old code counted before killing. That needs checking in TestServer. I also pass an empty set of extra arguments to launch. Whatever defaults it uses for port and data directory should match what LocalLobbyServer did, or these tests may start to behave differently.

What the tests should pin down stays the same. After a reload with missing files, a new client still completes the handshake against the old certificate. After a reload with the expired pair, a new client is refused with QSslError::CertificateExpired. In the required/tls matrix, plain and TLS clients get the expected result code with TLS required on and off.